Before the signing command writes the signing service's answer to disk, it should check that the answer really is a valid signature of this file. The signing machine often does not trust the signer's root, so that check must skip only the chain to the trusted store. Every other step must still decide as usual, and nothing should be printed.

Today the header offers Pkcs7SignVerifyWithP7 and a variant that takes explicit trust anchors. Both require the signer certificate to chain to roots. The walk in verifyLevel checks the digest, the chunk digest, the signature and then the chain, and it tries nested signatures when a level fails. I want one more entry point with the same walk and budget. It should accept a signer once its signature verifies, whatever that signer chains to. I'll declare it here with a default null budget, like its sibling. Behind it, verifyWalk gets an anchored flag that returns OK before the CertInfo chain step. That is better than passing an empty root list to the anchored variant, which would simply refuse every signer as untrusted.

Refusals must stay identical to the anchored verification's messages. A broken outer signature carrying a valid nested one must still be accepted. The budget must still bind: a zero key-operation budget has to fail with the RSA message. The command's verify wrapper and clientSign will call this entry point before storing the answer, so tests should cover each of these cases.